A few spots in the TZif reader tests are not laid out the way the project's formatter would lay them out. These are the header builder's loop over the section counts and a few entries in the damaged-file table: the truncated second header and the two isut indicator cases. Running the formatter over the file rewrites them, which clutters unrelated work and any format check. I want the file to match the formatter's output exactly, with every test case, expected error and byte layout unchanged, so the tests read consistently with the rest of the codebase.

The `header` helper writes "TZif", the version byte, fifteen zero bytes, then six 32-bit counts. The counts are the isut and isstd sizes, `leapcnt`, and the sizes of times, types and chars. The loop's braced list is currently split across two lines in a way the formatter does not produce. It wants the range-for declarator on its own line and the whole initializer list on the next. In `DamagedFilesNameTheirFault`, a few table entries wrap earlier than the column limit requires. The "inside the second header" case fits on one line. The "isut without isstd" entry can take `same` before wrapping. The "isut with no isstd at all" entry fits entirely on one line. The formatter would pack all of these, so the present file and the formatted file differ.

I am reformatting to match the tool rather than hand-tuning the wraps. Hand choices drift every time someone runs it. The same pass is tidying comment alignment and long lines in neighbouring sources, and I am also making the zone's footer storage change there. This file should simply settle at the formatter's fixed point. The edit must be whitespace only. The lambda in "isut without isstd" uses a comma operator to set both `isstd` and `isut`, and that expression has to survive untouched. Every entry keeps its name, its spec mutator, its byte mutator and its expected `TzifError`. The second header truncation stays at `kSecondHeader + 10`.

No new test is needed, since behaviour does not move. The existing table should still pass as before. The three isut and isstd cases still expect `BadIndicator`. The truncation cases still expect `Truncated`. Running the formatter again afterwards should leave the file unchanged. I should probably also check that nothing in these tests depends on `footer()` returning a reference. Its signature changes elsewhere in the same work.